Two GIFT export bugs break round trips. If the first question's text begins with U+FEFF, reading the file back takes that character as the byte-order mark and drops it. If a one-choice question has a lone correct answer whose text begins with '%', the leading percent is read back as a weight. The export should keep both texts intact, as it already does for wrong answers beginning with '%'.

In writeChoices, a one-choice question marks a correct answer with a bare "=". Only a wrong answer starting with '%' gets "~%0%" so its text is not parsed as a weight. That guard was enough while a wrong answer sits next to the correct one. With no wrong answer (wrong == 0), the question is made of '=' answers only and reads back as a short answer. There a leading '%' is taken for a weight. I will write "=%100%" in exactly that case: wrong == 0 and the text starts with a percent. Every other correct answer keeps its plain "=", so existing output stays the same.

In writeGift the question text already gets "[plain]" when it starts with "[" or "//". Adding the UTF-8 bytes EF BB BF to that check protects the first question's U+FEFF. The Aiken writer needs its own guard, a leading newline when the file would open with those bytes. The round-trip test should check two things. The first question keeps its U+FEFF. The '%x' answer comes back unchanged inside a flash card, with only the flash-card warning.